At low frame rates a jump does not behave as it does at 50 frames a second. When a frame spans several 1/50 s steps, the frame in which a jump's take-off animation starts leaves the character on the ground for the whole frame. The jump's move only begins in the next frame, so the flight starts late and follows a different course. We want a jump to leave the ground at the same game time whatever the frame length. We also need the test runs to be able to read the player's heading from the movement trace, so that they can steer it.

Today TraceMovement prints the player's position, the game time before this frame's dt, and the highest point since the last line. It prints nothing about facing, so an end-to-end run cannot tell which way the player points when it turns it. I'll append the yaw as an integer from Yaw(), in angle units of 4096 a turn. Like the position, it is the value the previous frame left, because the trace runs before the step moves anything. The format string grows by one field and the line is still written only when inputDriven is set.

The jump problem is in PushStateToModel. Take-off is driven by animation. A frame whose current animation has JumpStartFlag set, with the character idle in action, not airborne and not flying, is a frame in which the jump's move has not started yet. Action selection starts it on the next frame. At one step a frame that lag is harmless. At several steps a frame, the character stands on the ground through steps in which it would already be rising. I'll pass those steps to the model as g.TakeOffSteps: frameTime − 1, clamped between 0 and max(frameFactor − 1, 0). That counts the steps the take-off has played past its first, capped by the frame's own steps beyond one. It comes out as zero at one step a frame, and also when the take-off came in at the end of the frame with its cross-fade finished. The model side probably uses it with the new FirstStepRise, Rise(k), Accelerate(k) and FlightSteps, stepping the flight over part of a frame. I still need to confirm how the consumer reads TakeOffSteps and where it is reset.

Tests should cover three things. The trace's yaw should match Yaw() after a turn. A jump's height over game time should be the same at 50, 30, 20 and 10 frames a second. TakeOffSteps should be zero at one step a frame and when the take-off begins at the frame's end.